Each benchmark prints its figures as long free-form lines, so comparing runs means digging through verbose output. Every benchmark should also report a short, uniform headline result per measurement. On a loaded machine, a benchmark should be able to report the CPU cost of its work in milliseconds.

This shared header is what the grid benchmark includes. It provides a summary of repeated measurements, waiting with the event loop running, the UI thread's longest stall as seen by a 1 ms ticker, and threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. The benchmarks that use it are starting to emit headline lines, so the headline facility should reach them through this header rather than through a separate include in each file. I include headline.h at the top. The gbench-based benchmark gets it by another route.

The grid benchmark's new stock-list load probably reports CPU next to wall time, and every caller would otherwise divide nanoseconds by 1e6 itself. I add threadCpuMs as a thin double wrapper so that wall and CPU figures share one unit. It counts the calling thread only, so the measured work has to run on that thread. A check should confirm that threadCpuMs equals threadCpuNs divided by 1e6, and that each benchmark still builds with the added include.